Running the installer again over an existing installation replaces everything in the install folder. That includes the station's records under data/ (tables, pictures) and the installation's settings files. The copier overwrites or skips each existing file only through the single override question it asks. It needs a way to leave chosen existing target files untouched. Those files should count as done and be listed in the progress as kept, so that updating the program never destroys user data.

Today the copy class has only one say over an existing target: OnOverriding, which starts from CanOverride false and decides whether the file is replaced. That is a per-copy yes/no about overwriting. It cannot express "this file is not mine to touch, treat it as finished". The installer needs exactly that for anything below data/ and for venulux.conf and vx.ini. I'll add a separate TKeepExisting callback, std::function<bool(TFileCopyNew*, const QString&)>, with an accessor and setter beside the others and a keepExisting_ member. It is asked before OnOverriding. When it answers true, nothing is copied, the entry is shown as "Kept - " plus the target, and the loop moves on as if the file succeeded. It gets the target path so the caller can decide by location.

In copyFolder the check only runs when the handler is set, the target exists, and the target is not a directory. Folders still recurse, so new files inside data/ are still copied. TForm2 supplies keepsExisting, which compares paths relative to the install folder. The install test should pin that old data/cust.db, a picture under data/pics, and venulux.conf survive a "Yes" reinstall while the program itself is updated.